The network tests in two suites each carry their own copy of the same progress-test scaffolding: an owner object whose pointer can be cleared, a record of what the progress handler saw, the handler itself, and the helper that packs that record into a user value. The copies have already drifted: one owner can be ended early and the other cannot, and only one record keeps the last total. The transfer tests also install their own body-discarding write callback. I want one shared set of helpers, and transfer tests that rely on the transfer's own callbacks, with every test checking the same things as before.

Right now the transfer tests define an `Owner` that holds a `CPelObject` and a heap-allocated `CPelObjectPointer`, with an `End()` that clears and releases the pointer once and then nulls it, so the destructor is harmless after an early end. They also define a `Progress` record holding threads, sources, `last_total`, `last_downloaded` and `answer`, plus an `OnProgress` handler and a `UserValue` that squeezes the record's address into a `std::uint32_t`. The access tests keep their own versions of the same four pieces. Their `Owner` has no `End()` and its destructor clears and releases without a null check, and their `Progress` drops `last_total`. Two copies of what is meant to be one test double is how this drift happened, and it will only get worse.

I plan to move these into one shared test header under the `vexo::test` namespace, next to `ServerUrl`, and bring them into both files with using-declarations. That way the bodies of the tests barely change: they only swap the type and handler names. The shared owner has to be the stricter of the two, with an idempotent `End()`, because `HandlerResultDecidesWhetherTheTransferGoesOn` ends the owner before the transfer runs and then lets the destructor run as well. The access tests, such as `ProgressOfADestroyedOwnerIsNotDelivered`, only need scope-based destruction, and the superset covers that. The shared record needs `last_total` as well as everything else, since the sixty-four-bit notice test probably reads both counts. A handler that also fills `last_total` costs the access tests nothing.

The other thing I can drop is the local `Discard` write function in the transfer test's `Get`. It only exists because `InstallCallbacks` sets `CollectBody` and `CollectHeaderLine` without ever setting `CURLOPT_WRITEDATA` or `CURLOPT_HEADERDATA`. A bare `curl_easy_perform` outside a real request would then hand the collectors libcurl's default target, stdout, as if it were a buffer. The fix belongs in `InstallCallbacks`. It should set both data pointers to null explicitly, so that until a request sets its targets, and after it does, the collectors drop whatever arrives. With that in place, `Get` can just set the URL and turn progress on.

I considered keeping the `CURLOPT_WRITEFUNCTION` override in the test, but that would hide exactly the production path I care about. With the override gone, the tests exercise the transfer's own callbacks against null targets. I still need to check that `CollectBody` and `CollectHeaderLine` really treat null as "accept and drop" and return the full size. If they returned less, libcurl would report a write error, and the `CURLE_OK` expectations would break. I also want to confirm that `BeginTransfer` or construction actually runs `InstallCallbacks` on the handle that `GetCurl()` returns, including after `Reset()`.

There are some edge cases in the shared helpers themselves. `UserValue` truncates a pointer to 32 bits, which both copies already did; I will keep that behaviour unchanged rather than widen it in this move. Any includes that only served the removed local code, such as `<vector>` for the record, need a look in each file. The shared header must include them itself.

The tests should pin down the same things as before. Progress arrives on the constructing thread while a worker transfers. With no notice window, a transfer completes and reports nothing. The handler's answer decides abort or continue, and an ended owner is never called. Progress goes only to the sharer that transfers. `Reset` keeps the bound event. Notices carry full sixty-four-bit totals. On the access side, progress is never allowed to abort, a destroyed owner gets nothing, and repeated rounds leak nothing. All of these should also still pass now that the body is dropped by the transfer's own collector rather than by a test-local callback.